Two Varnel processes can work on the same contact file at once. The command-line words can open a contact file that the main window already has open, and the window can open a file another Varnel holds. Either can silently corrupt records. Only one Varnel should hold a contact file at a time. A command-line word such as labels, run on a file held elsewhere, should fail with a "varnel: PATH: …" message.

Today the labels test keeps its ContactFile open while it runs the labels word on the same c.DAT. That works only because nothing stops two holders of one contact file. Once opening a contact file claims it exclusively, this test has to release it first. So I close `file` before `run({"labels", ...})` and open it again before the window builds its list with buildListLines. The other tests show the window side of this rule: opening a file another Varnel holds brings up an "already open in another Varnel" box, and the previously open file stays open.

The test should pin down the refusal from the command line too. While the window's file is open, a second `run({"labels", c.DAT, "-o", "l.pdf"})` must return Failure. Its error must start with "varnel: " followed by the path and ": ". I check only that prefix with rfind at position 0, so the exact wording stays free to change. The success path's order, title and placements must still hold after the reopen. The delete and check words probably need the same exclusivity, but that belongs in their own tests.